Crash reports carry machine data and memory figures, but nothing in that text says which dump file the report goes with. Once reports are uploaded, matching one to its dump is hard. The crash-report machine data should be able to begin with the dump's upload name, given whenever a name is known.

The writer-based LDebugGetMachineDataForCrashReport writes the memory figures (memfrhp, memfrlg), then an '&' if there is room, then the bug-report data. The fixed-length writer cuts whatever does not fit. Nothing in that output identifies the dump. I am adding an overload that also takes the dump name. When the name is non-null and non-empty, it writes "dump=", the name and an '&', then hands off to the existing overload. I prefer this to widening the existing signature because current callers stay unchanged. A null or empty name gives output identical to today's. The header comment needs the same description.

The name is written as given, not encoded, so whoever builds the name probably has to keep it free of '&' and '='. That is worth a look later. A long name takes writer space, and the memory figures and bug data then lose room to truncation. Tests should check three things: the prefix appears exactly once for a real name, output is unchanged for null and for "", and truncation in a small writer behaves well.